Scripts have no way to read input by raw key index. They cannot ask whether a key is pushed, held down, newly pressed or released, or whether the decide input fired. They cannot read the mouse position or fake a key state from script. Script authors need these as host methods named isPush, isDown, isDownEdge, isUpEdge, isDecide, getMousePoint and overrideKey. Bad arguments should log the usual "…の引数が不正です" message and give nil. A faked key state should hold only until the next input update, so it cannot leak into later frames.

The Lua bindings already cover script control, surfaces, pictures, fonts and the desktop. Nothing covers input. I'll declare a new input group of seven functions in the bindings header, between the surface functions and the desktop ones, and give the desktop its own comment. Each one needs an implementation and a registration on the host class. The registration test, MethodsAreRegisteredOnTheHostClass, probably lists every method name and still needs a look. Argument errors go through the same path as the others, and the wrong-argument table gains cases for each new name except getMousePoint.

For overrideKey I take a table, not positional arguments, so the call can grow later. The rule is strict only where the test is strict. A table argument is required, so a bare 13 is rejected. A numeric key outside the index range is an error: 320 and -2 fail, while 0 and 319 work as edge queries. Unknown fields, and known fields of the wrong type, are ignored rather than rejected. With key = 'x', the override reaches both index 0 and index 319, so an unusable key probably means every key. The status value is probably a set of flags. Status 2 must answer isPush while leaving isDown false, and status 8 must answer isDownEdge. A later override must replace an earlier one, because after the status 8 call isPush(13) reads false again.

The test should pin several things down. Before any override, isPush(13) is false. After the status 2 override, isPush(13) is true, but isDown(13) and isPush(14) are false. The key 'x' with status 8 case must reach 0 and 319 but not isPush(13). getMousePoint must return a table whose x and y are numbers. None of these calls may log anything. After one runFrames, isDownEdge(0) must be false again, since overrides last only until the next input update. That means the input update has to clear the override state, and I need to find where that update runs each frame.